The stub's self-check reads its whole CRC region into one buffer before checking anything. The region's length comes from the file itself, so a damaged or crafted length up to the read limit makes the stub try a very large allocation before the short read reveals the problem. I want the check to use a small, fixed amount of memory however long the region claims to be, with exactly the same verdicts as today: the same first Signature, its StubCrc field counted as zeros, the same header skipping, and a damaged-header report for any region it cannot check.

Today CheckStubCrc refuses region lengths below kSettingsSignatureSize or above kLargestRead, then allocates regionLength bytes and reads the region from offset 0 in one go. On that block it finds the first Signature, zeroes the StubCrc field bytes that fall inside the region, works out the start from the PE offset when SFXF_CRC_SKIP_HEADERS is set, and runs the CRC from that start to the end. Any failure frees the block and calls ReportHeaderCorrupt. The weak point is the order: the length is trusted for the allocation before the file has had a chance to contradict it.

I could first ask for the file's size and compare, or lower kLargestRead, but both leave the allocation tied to a value from the file. Reading in pieces of a fixed size, a new kSelfCheckPiece of 32768, fixes the memory use outright. A region longer than the file then simply ends in a short PlatRead, which is already a failure.

The search is the delicate part, because a Signature can be cut by a piece's end. I keep kSettingsSignatureSize - 1 bytes of carry in front of the piece in the same buffer and search over the kept bytes plus the new ones, where kept is the lesser of pos and the carry, so the first piece has nothing kept. When a match is found I record the absolute offset of the field, not of the Signature. The field follows the Signature, so once it is known none of its bytes can lie in an earlier piece. For this piece and any later one, I zero whichever of its four bytes fall inside the current piece; bytes past the region's end are never read, so they drop out as before. After a match the search stops, so the carry only matters before that. It is refreshed at the end of each piece when the piece is at least as long as the carry. A shorter piece can only be the last one.

For SFXF_CRC_SKIP_HEADERS, the DOS header check moves onto the first piece. Since a piece is much larger than a DOS header, the first piece holds the whole DOS header whenever the region does. The checks stay the same: the region must hold kDosHeaderSize bytes, the PE offset must be below the region length, and the start from HeadersEnd must be below it too. The CRC register is reset before the loop and fed each piece from the later of its own start and the skip point, so only the pieces overlapping the checked range contribute. At the end, a failed read, a missing Signature or a mismatch all report a damaged header, after the buffer is freed.

The kSelfCheckPiece constant goes next to the other sizes in the shared header so tests can place data relative to a piece boundary. Nothing else in CheckStubCrc's callers should need to change, since its signature and verdicts stay the same.

Tests should build a region of a few pieces with a decoy Signature broken earlier and the real one placed so it ends just before, on or across a piece boundary. Its field should also be cut at each byte. Each case runs with and without header skipping. Flipping a byte inside the field must not matter, while flipping a byte outside it must fail the check, including the region's last byte. The list of impossible regions should also get the largest possible length, which must be refused without any large allocation.